The main window lists only the archives named in the game's own chitin.key. Games that ship DLC as a zip in a `dlc` folder beside the game, such as a `sod-dlc.zip` holding its own key and BIFs, show none of that content. Users cannot pick or extract those archives at all.

The DLC's archives should appear in the list after the key's archives, labelled by where they lie (for example `dlc/sod-dlc.zip/data/SoDArea.bif`). They should extract like any other archive, with resource names taken from the DLC's own key. Choosing a normal archive afterwards should behave exactly as before.

Today the window fills `List1` from the game's key alone, and the selection state holds a target directory, target file and resource count for a BIF resolved through that key. Nothing looks inside a zip under `dlc/`. Such an archive has no entry to select, and its resources would have no names even if it did, because those names live in the zip's own key, not in chitin.key. So the selection state needs a way to say "this archive comes from a DLC zip". I plan to add a `dlcEntry` marker to it. Extraction then needs to read the BIF out of the zip and name resources from the mod key.

I would rather append the DLC archives after the key's entries, labelled by path, than merge them into the key's ordering or hide their origin. The key's archives then keep their positions and behaviour. The label shows the zip and its inner path, and the log and output folder still take the bare BIF name (`SoDArea.log`, `SoDArea/`), as for any other archive. One edge case is path spelling. The key writes `data\SoDArea.bif` with a backslash, while the zip entry is `data/SoDArea.bif`, so matching has to bridge the separators. Another is switching back: picking a key archive after a DLC one must clear `dlcEntry` so no zip state leaks into the next extraction.

To test this I need to build a zip beside a fake game, so the test file includes the zip writer helper. I will check that the helper's `ZipSpec` and `stored` items fit this use. The window should also keep the list's current row on the DLC entry after opening; the test expects row 2.

The test should pin several things. The list order and labels are exactly the two key archives followed by the DLC path. The current row is 2, the buttons are enabled, and the recorder sees no events, so no error dialog appears. Extracting writes `SoDArea.log` with `BD0010.ARE` and `BD0020.ARE`, each ended by CRLF, which shows the names and ARE extension come from the mod key. `SoDArea/BD0020.ARE` holds the second entry's bytes, `pattern(5, 1)`. Selecting `ZZZ.bif` afterwards enables the buttons, sets `targetfile` to `ZZZ`, and leaves `dlcEntry` false.